Every echoed line and frame gets hex-formatted, so the hex text writer should be faster and should be able to report its output length in advance for a reused buffer. Its output must stay exactly the same: upper-case pairs, single blanks, no trailing blank. Today's tests only cover inputs of up to three bytes.

The current tests of `hex_bytes` stop at three bytes: a single byte, a short run, and lower-case input coming out as upper-case. That is enough for a loop that handles one byte at a time. I am reworking the writer to fill its output in fixed blocks, and to size the output ahead of time through `hex_size`, because the reader now builds its echo text in one reused buffer. Short inputs never reach a block boundary, so a bug in the block loop or in the tail handling would pass these tests.

The new test builds 700 bytes from `i * 7`. Because 7 is odd, the truncated values cover all 256 byte values, and 700 bytes span several blocks. The expected text comes from `snprintf` with `%02X`, joined by single blanks, so nothing is appended after the last pair. The test also checks that `hex_size` of the length equals the real output length, which keeps the size calculation and the writer in agreement. The empty input probably deserves its own look for `hex_size`.